The bench test that records every press and reloads the saved session compares the whole session, so it now also checks each reading's display settings. It should pin down the presses and the lists they give. Whether display settings survive the file belongs to the session file's own tests.

Right now the test reads the session file back with readSessionFile and checks EXPECT_EQ(*saved, session) on the whole Session. Now that readings record the display they were taken with, that equality also covers each reading's display settings. This test exists to show that the recorded presses reload and give the same result lists in every camera slot. The display round trip is a different concern, and I expect it to be checked where the session file format is tested; I still need to confirm such a test exists. I don't want this test to fail, or to need upkeep, because of display details.

I could compare every Session field except display one by one, but that breaks each time a field is added. Instead I use a small lambda that takes a Session by value, calls reset() on each reading's display (so display must be optional-like), and returns the copy. I apply it to both sides. Readings with no display are not changed by it. resumeSession still gets the full saved session, display included. The check that each slot's rows match the lists stays as it is.